The "no serial port can be opened" and "no radio answered" messages are written out separately in the window's radio search, the command-line find, and the ports listing. Their wording can drift apart. The user should get the same message and the same advice from whichever part of the tool reports the failure.

Today RadioSearch::Conclude builds both failures inline. For no ports it has a fixed message and detail. For no radio it joins the asked ports as "COMn, COMm" into "Asked … . Check that the cable is in…". RunFind repeats the no-radio text and the port joining word for word. ListPorts prints its own one-line version of the no-port text to session.err instead of using Tell. Two copies of each text mean any wording fix has to be made twice. I will put both texts in one place, the radio finder, next to FindRadios. Each becomes a function returning a Failure (message plus detail), so the command line can pass it to Tell and the window can send the message to StatusMessage and both parts to FindMessage.

The header needs failure.h, and the ports command needs radio_finder.h. ListPorts switches to Tell, so how that output is formatted probably changes slightly and needs a look. NoRadioFailure is only meaningful for a non-empty list. Conclude picks NoPortFailure when asked is empty, so the list is never empty there. A test should pin down the exact joined port list, for example "Asked COM1, COM3." for two ports, and the no-port wording.